The kelvaro command line still speaks English in places while the rest of the program speaks Chinese. Qt's own parse errors come out in English, an unrecognised command is reported as "unknown command", and the help for the listen options says the chosen port is printed as "listening on". Nurses and support staff who read these messages see a mix of languages. These messages should be in Chinese, and they should keep the "kelvaro:" prefix, the usage text and exit status 2 that the tool gives today.

Today ParseCommandLine passes parser.errorText() straight into the stderr answer when QCommandLineParser::parse fails. That text comes from Qt and is in English. The unknown-command branch uses an English literal. The adtListenOptions help string quotes "listening on" as the line that shows the chosen port. I want all three in Chinese. Whatever prints the listening line elsewhere should then read "正在监听" too, and I still need to check that it does so the help stays true.

Qt has no easy translation hook here short of shipping its translation catalog. So I plan a small helper that turns the parser state into a Chinese message. For unknown options, unknownOptionNames() gives the names directly, and I list them joined with ", ". The only option that takes a value is --home, so a missing value can only concern --home. I can spot that by checking the error text for "'--home'", which is brittle since it depends on Qt's wording. Any other failure is a fallback: a generic Chinese lead with Qt's original text in full-width parentheses, so nothing is lost. The helper only reads the parser's state after a failed parse, so it can take the parser by const reference.

Tests should pin down several cases. An unknown option such as --bogus should give "kelvaro: 无法识别的选项 bogus" followed by usage and exit code 2. A bare --home at the end should give "--home 缺少取值". An unknown word as the command should give "kelvaro: 未知命令 X" with usage. The adtListen help text should contain the new quote. Any existing tests that match the English strings need updating.